When the peer of a shared-memory pipe sends a message or two and then leaves, either by sending its shutdown or by closing its end, this side can lose those last messages. The read reports the disconnection before it returns data the peer had already announced. A write made in the meantime can have the same effect. Messages that were sent before a departure should always be delivered, in order, and only then should the disconnection be reported. After that it should be reported at once on every later read and write, not after a time-out, because callers rely on getting a peer's final words.

Today `read` calls `drainRead` with a `mustWait` of "no pending packets". `drainRead` loops, reading control packets with a timeout while it must wait and with no wait otherwise. It keeps going after `mustWait()` turns false, so it pulls in everything that has arrived. When a Shutdown packet is among those, `handleControlPacket` returns `Disconnected` and `read` fails, even though `mPendingPackets` still holds announced messages. A closed peer end probably surfaces the same way through the control pipe. There is a second problem after copying the data out: the `DataConsumed` acknowledgement goes to a peer that is gone, and that failure also turns a good read into an error.

I will give `drainRead` a `drainAll` flag. `read` passes false, so it returns as soon as something is pending and never looks past the message it is about to hand back. `write` passes true, because it needs the peer's consumption notices to free ring space. For the departure to be sticky, Shutdown sets `mPeerShutDown`, and `drainRead` returns `Disconnected` before touching the control pipe once that is set. This makes repeated reads and writes fail immediately instead of waiting out their timeout. Announcements taken in by a write stay queued in `mPendingPackets`. A later read finds something pending and returns it without consulting the flag. In `read`, a `Disconnected` result from sending the acknowledgement is tolerated, so the last message still comes back. I prefer this to reordering how packets are handled inside `drainRead`, because the queue already preserves order and only the stopping point was wrong.

With this change a shutdown packet is no longer a malformed packet, so the "shutdown" entry in the malformed-packets table goes. Its behaviour is covered by a dedicated test. The subscriber helper's `waitShutdown` wait needs to be much longer, 120000 instead of 10000. The test can stay busy between streams while it counts handles after the first one, and the helper should only give up on a stuck client. In the thousand-round test I will make the assertion on the read print the round and the error message, so that a failure there can be diagnosed.

The new test should queue "first" and "last words", then make the peer leave by closing or by shutdown. It should do this both with and without a write in between, and that write must fail with `Disconnected`. Both messages must then read back in order. Two further reads must each give `Disconnected`, and together they must take under 4000ms despite their 5000ms timeouts. A final write must also give `Disconnected`.